Today the database routines behind the DARF screens show their own message box when the database fails, so the shell layer speaks to the user itself. The screens should decide what to show, with each failure still producing exactly one message and leaving the field unaccepted.

The identifier checks receive a ConsultaCpf191, a callable returning an optional bool where "nothing" means the failure is already reported. The screens build it inline as a lambda calling shell::critica_cpf_1_91 by reference, and that routine shows its own message. critica_cpf_1_91 is becoming a routine that returns a read result, with falhou() and falha(), and shows nothing. So every caller must now show the error. That means FrmDarf twice (the identifier field and the revenue-code field) and FrmDarlr twice (lost focus and print check). Repeating the show-then-nullopt step at each call site invites one being missed. I would rather add one factory next to the identifier checks that builds the query. The check functions stay unaware of the database, and the ConsultaCpf191 contract does not change.

The factory takes the identifier and code by value and moves them into the closure. The callable then owns its data and does not depend on locals captured by reference. TxtCodRec_LostFocus simply invokes the returned callable at once. A test should pin down that a good read passes the bool through, and that a failed read shows one message and yields nullopt.